On Wine the system's accessibility interface does not accept the names we set. Screen readers there fall back to control captions and read the wrong names for key buttons and the display field. They should hear the intended names on every system, not only on Windows.

Today `AccessibleNames::set` hands the name to `IAccPropServices::SetHwndPropStr`. When that fails or the service is missing, it just returns false, and the control keeps its caption as its accessible name. On Wine that call does not take the name, so readers get the caption. The fix on the names side keeps the name in the object when the system refuses it. It then exposes `namedObject`, which builds an accessible object for `OBJID_CLIENT` requests. The key button's subclass procedure has to call it from `WM_GETOBJECT`. So does the display edit's.

In `keyMessage` I add a `WM_GETOBJECT` case. It asks `accessibleNames()` for the instance, which may be null, and calls `namedObject` with the button, `wParam` and `lParam`. It returns the result only when that is nonzero. Otherwise it breaks so the default handling answers.

Falling through matters. Other object ids, and controls whose name the system did take, must keep the system's answer. Answering every request ourselves would duplicate work on Windows, where the system already has the name.

A test should check three things on a control whose name the system refuses: `WM_GETOBJECT` for `OBJID_CLIENT` yields our name, other ids fall through, and `clear` removes the kept name.